The table editor lets Add (toolPridat) and Edit (toolEditovat) store rows that the table files cannot hold, for both the Morse alphabet and the Q-codes. Examples are blanks or tabs inside a field or at its ends, characters outside the files' code page or outside the basic plane, a field starting with "//", and a ";" in a Q-code field. Such a row is saved and later loads back as a different row, or is read as a comment. Both buttons should refuse such input with a clear message that names the offending character and leave the table and its modified flag untouched.

Right now Add and Edit already check the fields against the active table. The existing edit test shows this by accepting "._" as a code, which gets stored in standard notation. But the check only cares about what the field means, not whether it can be written out. That same test currently feeds "._ " with a trailing blank and expects the row to become "A", "·- ", "" afterwards. So a blank goes into memory and probably into the file. When the file is read back, that blank is likely lost or splits the row. A row the user saw as valid would then come back different.

The root cause is that no check covers the file format itself. A separator the reader splits on cannot appear inside a field: blanks and tabs anywhere, and ";" in the Q-code table, where it seems to separate parts. A field cannot start with "//", because the reader treats such a line as a comment. And a character has to be representable in the encoding the files use, so something like "ж" or an emoji must be rejected. I need to confirm exactly which characters the reader and writer treat specially before I write the rule, and keep it aligned with them rather than guess.

I want the check to live in the validation path that Add and Edit already share. Adding it separately to each button would let the two drift apart. The message should name the first offending character in the form "Znak %1 nelze v tomto poli uložit do souboru tabulky.". Invisible characters get a word, "(mezera)" or "(tabulátor)", and visible ones appear in quotes. The "//" case gets its own sentence explaining that the line would be read as a comment. Refusing is better than silently trimming or replacing. Trimming would hide what happened, and the user's own trailing blank is exactly the case that currently corrupts data.

There are some edge cases. A character outside the basic plane is a surrogate pair, so the message has to quote the whole character ("😀"), not half of it. That means iterating by code point, not by UTF-16 unit. Leading and trailing blanks have to be caught as well as inner ones, including in the optional third field (the question in the Q-code table). The "//" rule applies to the start of a field. A single "/" or an inner "//" may be fine, and I should check what the reader actually does. The ";" rule applies only where the format uses it, which is the Q-code table, not the alphabet.

The existing edit test has to change. Its trailing-blank input becomes plain "._", and it expects "·-" with an empty third field. Otherwise it would now hit the new refusal and fail for an unrelated reason.

The new data-driven test should cover each category: a blank in the characters, a trailing blank and a tab in the code, Cyrillic and an emoji, "//", and a semicolon, a blank in the Q-code, and a leading blank in the question. For every case it should click Add and then Edit with a row selected, and check after each click that the table's rows are unchanged. After both clicks the shown messages should be exactly the expected text twice, and TabulkyZmeneny should still be false. That way a refused edit never marks the tables as modified.